A period or frequency expectation without a time span should be measured from the program's first edge. Today the edges the program makes in the step where it starts running can be left out, so fewer periods are counted. Bytes given with --send also go out during the chip's start-up time, while nothing listens on PB2, so an echo program never sees them.

In the run loop I advance the clock to `target` and set `t = target`. Only after that do I check whether the core has executed any instructions and set `programStart_ = t`. That records the end of the step in which the program started, not its beginning. A check with no span starts at `programStart_`, so any edges inside that first step probably fall before it and are dropped. The fix is to take `programStart_` before `t` moves on, so it becomes the start of that step, and to update the member's comment to match. Sends at time 0 have a similar problem. They are queued as ordinary events and fire before the program runs. I give them an `AtStart` marker and hold them apart. They are performed once `programStart_` is known, and `std::exchange` empties the list so they go out once.

For this test file I add a blink row with no span, "erwarte PB0 Periode 400 ms ± 1 %". It should fail with the message "gemessen 500.010 ms über 3 Perioden", which pins the count from the first edge. The CLI tests need an echo case, where "K" is sent and "K" comes back.